The test helper that describes a calibration file is a struct called `CalibSpec`, and every test that builds one uses a local named `spec`. The name reads as if it were a specification or an expectation, but the struct is only a bag of lens parameters (rotations, centres, polynomial coefficients, camera count, frame size, t_max) that get serialised into a calibration file. Rename it to `CalibParams`, with matching local and parameter names. Tests that build calibrations then read as plain data, and the helper's purpose is clear to anyone writing new geometry or rendering tests.

The helper header in the `geometry_test` namespace defines `CalibSpec`. It holds 72 rotation floats (8 cameras × 3×3, row-major), 16 centre floats, `k1`/`k3`/`k5` (defaulting to 1, 0 and 0), and also cameras, width, height and t_max. `calib_bytes` serialises it field by field through `put_float` and `put_u32`. `dashcam()` returns a preset with identity rotations, centres at (1000, 1000) and a three-term polynomial. `write_calib` writes the bytes into a `TempDir` under a default name of "camera.inf". None of this describes a specification. It is just the parameter set, so the name misleads.

This is a pure rename. The field order in `calib_bytes`, the preset values and the default file name all stay exactly as they are, so the written bytes do not change. I rename the struct, the function parameters in `calib_bytes` and `write_calib`, the local in `dashcam()`, and the comment on `write_calib` that mentions the parameter by name. A `using` alias that keeps `CalibSpec` working would avoid touching callers, but it would leave two names for one thing. The callers are all tests in this project, so updating them directly is cheap.

There are several callers. The calibration tests and the camera-model tests each import the type with a `using geometry_test::CalibParams` declaration, and their helpers `forward_1080p` and `all_around` return it. The renderer fixture's `lens_spec` factory should become `lens_params`, and its `SetUp` call to `write_calib` has to follow. The scene helper's static `lens()` keeps its name but changes its return type and local. I'll grep for `CalibSpec` and `lens_spec` afterwards to catch any stragglers, including comments.

No new test is needed. The existing calibration, camera-model and rendering tests still pin exact values, such as the circle radius 764.8765869140625 and the file centres of 100 and 200. They therefore confirm that serialisation is untouched once everything builds again.